SVG import rejects any shape or text whose fill or stroke is partly transparent. Opacity below 1 from fill-opacity, stroke-opacity, an rgba-style colour alpha or a gradient's opacity stops the whole file with "semi-transparent fills are not supported" (or strokes). Many ordinary SVGs use these, and the document model can already hold an object's opacity. Importing them should keep the look: the paint's opacity should become the opacity of the resulting object. Places that cannot express this, such as text that is both filled and stroked with differing opacity, should still refuse clearly.

Today `BuildStyle` resolves the fill and the stroke through `Paint`. `Paint` ends in either `Solid` or `GradientPaint`. Both refuse outright when the effective alpha is neither 0 nor 1. `Solid` checks the product of the colour's alpha and the fill or stroke opacity. `GradientPaint` checks the element-level opacity first, then lets each stop go through `Solid` with the stop's own opacity. A zero alpha means "not painted" and returns false. Anything in between fails, so the only opacity the reader ever keeps is whatever `Common` puts on the object.

The fix I want is to let the callers that can cope receive the opacity instead of a failure. The PathStyle colour has no alpha channel, so the opacity has to land on the art object. Only `Shape` and `Text` know how to do that. I'll give `BuildStyle` an optional out-parameter, a small `PaintAlpha` holding a fill and a stroke value that both default to 1. It passes per-paint pointers down through `Paint`, `Solid` and `GradientPaint`. A null pointer keeps the old refusal and message exactly, so every other caller, clip paths for instance, behaves as before without my having to audit them now. I could add an alpha field to `Color` instead, but that would reach every colour consumer and the writers. Reporting the opacity upward is far narrower.

In `Solid`, a non-null `alpha_out` suppresses the failure and records the alpha. In `GradientPaint` the element opacity is recorded the same way. Each stop is now passed to `Solid` as the stop opacity times the element opacity. For a single-stop gradient that collapses to a solid colour, the recorded value is then the combined alpha, which is what should become the object's opacity. When `alpha_out` is null the product is unchanged, because opacity must already be 1 by that point. For multi-stop gradients the stops keep their own opacities in the gradient, and the rest of that function still needs a look to confirm the recorded value is the element opacity alone. The writer side appears to check stop opacities on its own when it decides whether something is opaque.

Some paths never touch `alpha_out`: a qm colour read by `ReadQmColor`, a paint of kind None, a zero alpha other than that of a lone gradient stop, and the unpainted-clip case. All of them leave the default 1, which is right because "1 where unpainted" means they add no opacity. A caller must only multiply in the alpha of a paint that is actually painted.

The callers do the rest. `Text` can carry only one object opacity. If both fill and stroke are painted and either is not opaque, it must fail with its own message. Otherwise it multiplies in the alpha of whichever paint is present. `Shape` is more flexible: when fill and stroke differ it can build separate objects, one per paint, each with its own opacity. That is why its construction moves into a reusable lambda. The header comment should say that null means non-opaque paint is refused.

Tests should pin down several cases. A path with fill-opacity 0.5 imports with object opacity 0.5. A stroke-only path does the same through stroke-opacity. A colour alpha combines with fill-opacity by multiplication. A gradient with fill-opacity does not fail. A single-stop gradient with stop-opacity ends up as a solid fill whose object opacity is the stop opacity times the element opacity. Semi-transparent text that is both filled and stroked fails with the new message. Opacity 0 still means unpainted. Any path that still calls without alpha keeps failing with the old wording.